The transfer tests repeat the same setup again and again. Each one opens the program folder's data file, installs the test texts and imports a set of golden folders, always in the same order. The tests that expect a transfer to be refused each carry their own try/catch with a QFAIL branch. One test also builds a server query it never uses. This noise hides what each test actually checks and makes new cases tedious to write. I want the setup and the "this transfer must be refused with this message" check to read as one short step each, with the assertions unchanged.

Four test slots in this file start the same way. They call program.openDataModule(), check the pointer with QVERIFY, call installTestTexts and then importGolden with a list of folders. Only the folder list differs: all three folders, only saege_complete, or saege_complete with ind_complete. Two of the tests then expect transferDatabase to throw a TransferError. Each wraps the call in a try block with a QFAIL after it and checks e.what() in the catch. The test that corrupts FF_SUMMEANZAHL also creates a QSqlQuery on the server and never uses it.

For the setup I want a file-local helper that takes the TestProgramFolder and the folder list. It opens the data module, returns null if that fails, and otherwise installs the texts, imports the folders and returns the module. Callers keep their QVERIFY(dm) right after the call, so a failed open still stops the test at the same point. The install and import only run when the module exists, which matches the old order, where they came after the QVERIFY. Any failure inside importGolden behaves as before, since it already runs outside the slot.

For the refusal checks I could write a macro that wraps the try/catch, but that only hides the control flow. A plain function that runs transferDatabase on two QSqlDatabase handles is simpler. It returns the TransferError text as a QString, or an empty string when the transfer goes through. Each test then asserts with QVERIFY2 that the text contains the expected fragment: "enthält bereits Daten" for a server that already has data, "WZXFILE" for the corrupted row. It passes qPrintable(refusal) as the message. The helper catches only TransferError, so any other exception still escapes as it does now.

One edge case needs care. If a transfer wrongly succeeds, the helper returns an empty string. The contains check then fails, but the failure message is empty, where the QFAIL used to say plainly that the transfer went through. I accept that, because the failing condition itself shows the expected fragment. The behaviour that matters is kept: an unexpected success still fails the test. A refusal with the wrong wording fails too, and its text now appears in the output as a QString, not as raw e.what().

The checks after each refusal stay exactly as they are. The NODEDATA count on a server that already has data must not change. In the corrupted-row case, HOLZART must keep its count, and WZXCHECK and NODEDATA must stay at zero, which shows that a refused transfer leaves the target untouched. I also drop the unused QSqlQuery in that test, since nothing reads it. The first test, which checks XMLVERMESSSAGE and XMLVERMESSIND counts, and the last one, which uses emptyServer(&url), only change their setup lines.

Nothing outside this file needs to change for this. The helpers are plain free functions next to importGolden and count, and they use only names the file already has. What the tests should keep pinning down does not change: a full file transfers with its rows, a second transfer onto a filled server is refused with the "already has data" text and changes nothing, and a file with a bad WZXFILE value is refused before any row reaches the server.